The rich text box can only hand over plain text. There is no way to get or replace its whole content as RTF, or to open and save an RTF file, so fonts, underlines, colour and alignment are lost when the report is copied or stored. A failed load should leave the box unchanged. A failed save should leave any existing file intact.

Today the box exposes text and per-selection formatting such as bold and alignment, but nothing that round-trips the full formatted document. I'll add textRTF and setTextRTF on top of the RTF reader and writer in the rtf namespace, which work on the QTextDocument directly. setTextRTF returns false with a reason and touches nothing if parsing fails; this probably depends on fromRtf not changing the document on failure, and I should check that. After a successful load I reset the current char format from the cursor so that typing picks up the loaded formatting.

For files, loadFile reads with QFile and reports open or parse errors prefixed "Impossibile aprire il file". saveFile encodes first and then writes through QSaveFile. It checks for a short write and the flush, calls cancelWriting on error, and then commits, so an existing file is only replaced once the write has succeeded. Tests cover copying the report with its two underlines and a file round-trip with non-ASCII text and bold. They also cover rejecting non-RTF and missing files without changing the text, and a save to an unwritable path.